The quindral-run tool only works well inside the build tree. Its default module is a path baked in at build time, so if the runner is copied into a package (on its own, or in a tools folder under quindral.dll) it looks for a DLL that is not there. On Windows, arguments with non-ASCII characters, such as a loader folder with accented names, reach it mangled through the ANSI code page. Its console output is not shown as UTF-8 either. The packaged runner should find its module next to itself or one folder up, and should take Unicode paths correctly.

Right now `Options` sets `module` to QUINDRAL_MODULE_PATH and `loader` to QUINDRAL_SAMPLE_LOADER. Both are fixed strings compiled into the binary. `parseOptions` walks `argv` from index 1 as raw char strings. On Linux that is fine, because the bytes are already UTF-8. On Windows, `main`'s argv comes from the ANSI code page, so any character outside it is lost before I ever see it. The help text also says "the bundled sample" and "the one built with this runner", which stops being true once the defaults differ per build.

For the arguments I want the OS layer to hand back UTF-8 strings after the program name. The sim_os header gets a `simOsProgramArguments(argc, argv)` that on Windows ignores argv and reads `CommandLineToArgvW(GetCommandLineW())`, converting each entry to UTF-8. It also sets the console output code page to UTF-8 so our messages display properly. On the POSIX side it simply copies argv past the first entry. I considered switching to `wmain`, but that would spread wide strings through the runner. Keeping the conversion inside the OS layer leaves `parseOptions` working on `std::vector<std::string>` starting at index 0. With that, `args[++i].c_str()` is fine, since `args` outlives the loop and the existing "needs a value" check guards the increment.

For the module, I add `defaultModule()`. On Windows it takes the folder from `simOsProgramFolder()`, which uses GetModuleFileNameW and strips the last backslash. It checks for quindral.dll there, then in the parent folder, and returns the first one that is a regular file. If neither exists, it falls back to the program folder's quindral.dll, so the error message names a sensible path. The `error_code` overload of `is_regular_file` keeps an unreadable folder from throwing. If the program folder comes back empty, the candidates become relative paths, which is probably acceptable. On other platforms I keep QUINDRAL_MODULE_PATH, because the .so build layout is not packaged this way. `o->module` is assigned at the start of `parseOptions` rather than as a member initializer, since the lookup touches the filesystem. A `--module` option parsed later still overrides it.

The loader default moves to QUINDRAL_DEFAULT_LOADER. The help text now prints QUINDRAL_DEFAULT_LOADER_SHOWN and QUINDRAL_DEFAULT_MODULE_SHOWN through string-literal concatenation. That means the build has to define those macros as literal strings, so the CMake side needs a look to add them per platform. The Windows implementation needs shellapi.h and a UTF-16 to UTF-8 `narrow` helper. The Linux side reads `/proc/self/exe` with readlink. `main` now passes the vector in.

Tests should pin down a few things. Options before and after the change should parse the same way, including `--help`, `--licences`, and the missing-value error. On Windows, a packaged layout with the runner in a subfolder should pick up the parent's quindral.dll. A DLL next to the program should win over the one in the parent. A non-ASCII `--loader` path should round-trip intact. It is also worth checking that an empty command line yields no arguments.